Several things about entering criteria and file names are rough today. CleanTexts collapses blanks in every settings text, which includes file names, folders and editor paths. A file path like " a \t b  " is a real path, so it should stay byte for byte. Only the criteria texts should be cleaned. Typing "e4 ." on the way to "e4 ..c5" in Must contain is treated as Notation that should carry a range, though it holds no move number yet. A refused condition does not say which one it is. Empty names, folders given as files, and a split output name without an extension get no clear refusal before a run.

Right now CleanTexts walks a fixed list of every string in Settings and runs CleanLine over each one. That list is startUpDir, both dirs and names, both editors, the three conditions, mustContain and without. For criteria this is right, because blanks and tabs there carry no meaning. For paths it is wrong, since doubled or edge blanks can be part of a real file or folder name. So I am narrowing CleanTexts to the conditions, mustContain and without. The old test asserted that everything became "a b". Now it has to assert the opposite for the path and editor fields: they keep " a \t b  " untouched.

EnterMustContain sets the form to Notation whenever the text looks like notation, then asks MoveNumberRange for a range. A lone "." or "e4 ." has periods but no move number. That input is half of "..c5", not a numbered move. I am adding an early return when the text has no move number, so the entry keeps the text with no range and numberTooLarge false. The test cases should pin down "e4 ." and "." as Notation with no range. "e4 .." should stay in Moves form, since a double period is the Moves notation for black. I also want "5...a6 6.Bg5 e6" to give the range 5 to 6, to check that black's move number starts the range at its own move.

For conditions, the window already checks and normalises a condition when its field is left. A run started without leaving fields also needs that check. Rather than repeat it, I am adding NormaliseConditions. It runs CheckCondition over all three conditions and stores each normalised text, so "a > b" is stored as "b < a" and blanks are trimmed. It returns the 1-based number of the first failed condition, or 0. It keeps going past a failure so every field ends up normalised. Tests should check both the stored array and the returned number, including the case where a later valid condition follows a bad one. The refusal message gains the condition number and its text through ConditionRefusal. The window test that expected only ConditionFormMessage has to expect the longer "Condition 2 \"…\" is refused." prefix.

File names get their own check, CheckNames, which returns a NameFault. The faults are an empty input or output name, an input or output that names a folder, and, when splitting, an output name with no period. It takes a FileSystem so the folder test goes through the platform layer. The test needs a real folder named games.pgn in a temp dir. An output of ".." works as a folder case without creating anything. NameFaultMessage builds the text, and the folder messages include the full path joined from dir and name. Tests should pair each fault with its exact message, and confirm that "noext" is fine when not splitting.

CheckCriteria's same-file test compares names and dirs separately. I am switching it to compare path(), and excluding "-", because "-" as both input and output means stdin to stdout, not one file. Range faults also get CriteriaFaultMessage for the window. It names the field, shows "from to to", and states the rule. Sequence ranges get a different rule depending on whether the end is before the start or is 0.

The header comment and the MustContainEntry comment need updating to match. Callers of CleanTexts that relied on paths being trimmed probably need a look, and so does whatever in the window now calls NormaliseConditions and CheckNames before a run.